The Qt message-box service is set up through a helper that sits with the file-dialog code, so the program's startup depends on the file-dialog header just to get its message boxes. Message boxes should be an independent service that startup installs explicitly, keeping their Qt dialogs and "Tavolin" caption.

Today main includes editor/FileDialogs.h and calls tavolin::installQtMessageService(), and that function is declared beside fileDialogService() and setFileDialogService(). That couples message boxes to the file-dialog module for no real reason. The file-dialog side already has a clean pattern: setFileDialogService takes ownership of a unique_ptr and returns the previous service. I mean to follow that pattern for messages. main will construct a QtMessageService from forms/QtMessageService.h and pass it to tavolin::setMessageService with std::make_unique. The special install helper comes out of the file-dialog header. I'd rather not simply move the helper somewhere else, because building the service explicitly lets tests swap in their own implementation the same way.

I still need to check a few things. Any other caller of installQtMessageService has to be updated. The Qt implementation has to keep the "Tavolin" caption. I also need to confirm whether main still needs the FileDialogs.h include for something else. A test should confirm that setMessageService replaces the active service and that message calls go to the installed one.